An update that is cut off partway, by power loss or a pulled stick, can leave the device in a worse state than before. A file being replaced is deleted before its new contents are written, so an interruption leaves it truncated or missing. Other parts of the bundle's tree can also be reported as installed before the whole update is done. I want every file to be either the old version or the complete new one. A rerun should recognise files that are already in place. The boot side must be able to hold back the marker that says the update counts until everything else is in place. Odd entries should not change things they were never meant to touch.

Today `OpenForWriting` makes the path, calls `platform::Remove` on `fullPath`, refuses if something non-regular is still there, and then opens `destFile` with "w" at the final name. `StepWrite` and `StepCopyLarge` write into that file and close it. So from the moment an entry starts until its close, the name holds either nothing or a partial file. A cut in that window leaves the device with a broken binary or config. `Fail` only closes `destFile`, so a failed run also leaves a partial file at the real name. I also need the caller to know which of the bundle's files are really in place, written now or found unchanged after an earlier run. `WasExtracted` only covers files written now.

The fix is to write beside the final name and rename over it once the data is synced. The new `file::ReplacingFile` member, `newFile`, does this. `CommitWritten` fsyncs, closes and renames, and the platform layer gains `SyncStream`, `Rename` and `SyncDirectory` to support it. The old file stays readable until the rename, so I no longer remove a regular file first. Only a link, node or empty folder at the name is removed. If something still stands there afterwards, such as a non-empty folder, opening fails. `Fail` calls `Abandon` so no partial temp survives an orderly failure. A hard cut can still leave the temp behind. For that case, when `StepCompare` finds the file already matching, it unlinks a regular file at `TemporaryPath(fullPath)`. Both commit points and the compare match record the path in `inPlace`, which `StepStart` clears and `HasInPlace` exposes.

The boot side needs a marker that does not count until the rest is done. Rather than teach the format about ordering, I let the caller remap a subtree with `HoldBack`. It works on components, so spelling differences like doubled slashes do not matter. I compute `parts` once in `StepEntryHead`, after the remap, and keep it as a member so `ResolveEntry` uses the installed names. `relativePath` stays as the bundle's name for console lines, `WasExtracted` and `inPlace`. The ".." check runs on the remapped parts.

Some smaller cases need attention. A regular-file entry whose path ends in "/" or "/." (or is ".") has no file name. `NamesFolder` now makes both the compare path and `OpenForWriting` refuse it instead of writing at the folder's name. A directory entry's mode used to be applied to whatever stood at its path, file or FIFO included. Now it applies only when the thing there is a directory. In `ResolveEntry`, if a path component is a link whose target is missing, the old code fell through to `MakeDirectory` on the resolved path. That created the target, which on the device is not wanted, so this now returns `kErrorCreate`.

Hard links matter for the workstation tool. A `ChangeMode` on one name reaches every other name, which may lie outside the destination. When `SetCopyLinkedFiles` is on and a non-directory has more than one link, `ChangeModeOnCopy` replaces it with a private copy first. A node or FIFO is made again with `MakeNode` and renamed over. A regular file is copied through `newFile`, and a short copy is abandoned rather than committed. The device leaves the flag off, since reading whole files there is not wanted. The header needs `sys/stat.h` and the `ReplacingFile` include. Its callers, probably the new `Installation` in `WidgetMain`, still need a look.

Tests should check several things. An interrupted write leaves the old contents at the name and no temp after `Fail`. A rerun over a matching file removes a stale temp and reports the path through `HasInPlace`. `HoldBack` installs under the held name while `WasExtracted` answers to the bundle's name. A file entry ending in "/" fails. A directory entry over a file leaves its mode alone. A dangling link in the path fails creation. With copying on, a second hard link keeps its old mode.